The graphic button code and its test helpers build rectangles with constructor-call syntax, such as TRect(left, top, right, bottom). We want every rectangle built with brace initialization instead, so the code matches the rest of the project. This form does not depend on TRect having a four-argument constructor, and the compiler rejects narrowing arguments. Nothing visible should change. Caption placement, the combo-arrow hit area, gradient background bands and the combo arrow and main areas must come out pixel for pixel as they do now.

Today the button builds rectangles with parentheses in four places. CaptionRect makes a measuring rect sized to the client area and passes it to DrawText with DT_CALCRECT. InHitArea tests a 14-pixel square at the right edge when the button type is grbCombo. PaintBackground fills one gradient band per step and picks a vertical or horizontal band with a ternary. Paint splits the client rect into a 14-pixel arrow part and a main part for combo buttons. I will switch each of these to the braced form. The test helper that draws the square glyph gets the same change.

Brace initialization works whichever way TRect is defined. If it has a four-int constructor, the braces call it. If it is a plain struct, the braces fill the fields in declaration order. The second case only gives the same result if the fields are declared Left, Top, Right, Bottom. These call sites read exactly those names, but the declaration still needs a look. I also need to confirm TRect has no initializer-list constructor, because braces would choose that one and change the meaning. Narrowing is the other thing to check. a and b are int, and FWidth, top and FHeight arithmetic are probably int too. Width() and Height() should return int. If any of these returned a wider or floating type, the braced form would fail to compile rather than truncate. That is the point of the change, but it could surface a real mismatch.

The ternary in PaintBackground stays well-formed, because both branches are TRect temporaries. Calling Contains directly on a braced temporary is also fine. I am adding no new behaviour, so no new test is needed. The existing button tests should pass unchanged, especially the ones covering combo hit testing, caption offsets when pressed or down, and gradient painting. The glyph helper in the tests has to keep producing the same 16×16 image with the inner square from 4 to 12.